Importing a picture into a room works poorly for ordinary photos. A phone JPEG shows up sideways or upside down because its EXIF orientation is ignored. A large photo is always decoded at full size, even when it will be shown much smaller. PNG and WebP files cannot be imported at all. The import also gives no sign of progress. Callers already use `pic_import_fit` and `pic_set_progress`, but both are placeholders today. Imports should:

- come out upright;
- decode big JPEGs only as large as the display box needs, while still reporting the picture's full upright size;
- accept PNG and WebP;
- report steady progress across the whole import.

Today `pic_import` sniffs the first four bytes, sends the file to one codec through `decode_file` (or `decode_tiff`), converts the result with `to_colour` and makes it the working picture. `pic_import_fit` simply calls `pic_import`, ignores the box and reads the size back with `pic_size`. `pic_set_progress` discards its hook. So nothing in the import knows about orientation, scale or progress, and `picture_format` has no way to recognise PNG or WebP signatures.

I'll turn the relationship around. `pic_import_fit` becomes the real entry point, and `pic_import` calls it with an empty box. Format sniffing reads 12 bytes: all 8 bytes of the PNG signature, and the "RIFF" tag followed by "WEBP" at offset 8. The `got < 4` guard for TIFF still follows those checks. PNG and WebP go through `decode_file` with their new codec calls from the gformat header. The filter list in gformat.cpp also needs both extensions.

For JPEG I'll add `decode_jpeg_upright`. It first reads the size and the EXIF orientation with `gformat_jpg_info_exif`, then works out the upright size. Orientations 5 to 8 swap the sides. That upright full size is what the caller gets back, not the size of the reduced buffer.

The scale is picked from the upright size against the box. I fit the picture to the box, rounding the non-limiting side up with 64-bit products so that large sides cannot overflow. Then I take the largest of 8, 4 or 2 whose scaled sides, through `gformat_jpg_scaled`, still cover that fit. Otherwise the scale is 1, and it is also 1 when there is no box or the picture already fits.

I'm rotating after decoding, in `turn_upright`, rather than inside libjpeg. That keeps the codec simple. Each orientation reduces to an origin pixel plus a source step per output column and per output row, and a single templated copy loop handles them all. The copy works in 64-pixel tiles, so quarter turns don't stride through the whole source for every output row. Only kinds 1 and 3 are expected here. If the second buffer cannot be made, the result is null and the import fails cleanly. Orientation 1 skips the turn entirely.

Progress is reported as rows of the whole import. Each step sets a base, its own row count and the total with `progress_stage`. `pic_progress` maps a step's done-of-total into that range and stays silent outside an import or when the total is not positive. A JPEG decode takes the first dh rows. The turn takes dw or dh more, depending on whether columns become rows.

`to_colour` now runs before the closing report. The final done-equals-total call is made only on success and only when there were rows. Whether each codec actually reports rows through `pic_progress` still needs a look. `*fullWidth` and `*fullHeight` are zeroed up front so a failed import leaves nothing stale.

Tests should cover these points:
- Each of orientations 2 to 8 on a small non-square picture with known pixels, for both byte widths.
- `jpeg_scale` choices: no box, a picture that fits, wide and tall pictures, and the rounding at the boundary where a scale just covers the fit.
- The full size reported from a scaled, rotated import equals the upright original.
- Progress never goes backwards and ends exactly at its total.
- PNG and WebP files are detected and imported, while a short or non-WebP RIFF file is still refused.